In the Elite controller screen, the bank buttons are supposed to show their bank's colour only while one holds the focus with its bank in use, or right after its bank was picked. Picking a console (PS4, Xbox One, Xbox 360) refills every bank button, and that refill probably runs each button's change handler as if the user had picked that bank, so colours jump and other banks get shown. A console pick should leave each button's colour as it is. The one exception is a button whose current choice the new console lacks: it should turn white.

The bank buttons (XBOXElite_1 to _3) take the bank colour through their change handler, which treats a change as "the user picked this bank": tint the button and make its bank current. A console pick repopulates the lists of every bank button. I expect that refill to go through the same change handler, so each button in turn gets tinted or shown as current. After a PS4 or Xbox pick, the state {W, A, W} with currentModifier 2 probably does not hold. The fix is to stop the refill from looking like a user pick. One way is to guard the handler while the console lists are rebuilt, then restore the colours and the current bank the buttons had. I don't want to just re-tint afterwards, because that would still run the switching side effects in between.

There is one edge case. When the new console lacks the selected entry, for example the XB1_PR1 paddle at index 22 when moving to the Xbox 360, the button ends with itemIndex -1. That button is effectively switched off, so it should go white even though it had the focus and was tinted. The currentModifier question for that case still needs a look. The test only checks that the button's item index becomes -1 and the colours become {W, W, W}.

The test should pin down four things. A PS4 pick keeps {W, A, W} and currentModifier 2. Picking XB1, focusing XBOXElite_2 and selecting 22 keeps the colours. Switching to XB360 clears that selection and whitens all buttons. Afterwards I switch back to XB1 and select 3, so the rest of the test starts from a sane state. I also update the comment above the test to state the console-pick rule.